The report designer only knows the four built-in element kinds (text, line, rectangle, image), and each one is hard-coded in several places. Its toolbar icon, its Insert menu and toolbar command, how it is drawn on the design canvas, the default size of a new element, and whether its content opens the expression editor are all separate switches on the kind. Adding a new kind, such as a barcode, means editing every one of them. The designer should instead take each kind's label, icon, drawing, default size and editability from a single description per kind, so that new kinds show up in the designer without it being touched.

Right now the designer window spreads knowledge of element kinds across the file. `designerIcon` has painted branches for "texto", "linha", "retangulo" and "imagem". The canvas `paintEvent` has a `switch (e.kind)` that draws text with font and alignment, rectangles and lines with border colour and width, and images from `imageData`. The mouse handler picks a default size with a ternary that is oddly 30 either way for width and 0 versus 5 for height. The constructor builds four named actions by hand and adds them to the Inserir menu and the toolbar. Three places (the property-table activation, the context menu and `editText`) ask `kind == ElementKind::Text` to decide whether the content can be edited as an expression.

This is the blocker for new kinds such as barcodes. The engine side is already moving toward a per-kind description with an `encode` function and a `boundToExpression` flag, and the template reader looks kinds up by tag. The designer should use the same description: one `ElementKindInfo` per kind, listed by `elementKinds()` and looked up with `elementKindInfo(kind)`. It needs a label, an icon name plus `elementKindIcon`, a `paintInDesigner` callback, a `newSize` and `boundToExpression`.

I could keep the switch and add a `default:` branch, as `targetOf` in the properties code now does. But that only keeps the compiler quiet, and every new kind would still need edits here. Moving the drawing code into the kind table means the four existing kinds must carry the painting I take out of this file, and it must behave exactly as before: text font scaling by `25.4 / 72 * s` with a minimum of 6, pen width `qMax(1.0, borderWidth * s)`, the four line directions, and the "Imagem" placeholder when the image data will not decode. The painter state also matters. The dotted dark-gray pen is set before the callback, and afterwards the selection code sets its own pen and `NoBrush`. The rectangle callback should still reset the brush itself so that nothing leaks into the next element. The callback pointer is checked before use, so a kind with nothing to draw is simply skipped.

For the commands, I loop over `elementKinds()`, capture `k.kind` by value in the lambda and collect the actions in a `QList<QAction *>`. That list feeds both the menu and the toolbar. `act` takes an icon name, but the kind's icons no longer live in `designerIcon`, so I override the action's icon with `elementKindIcon(k)`. The tooltip text stays the same. The order of the commands now follows the registry, so the registry should list text, line, rectangle, image first to keep the current order.

Replacing "is text" with `boundToExpression` changes meaning on purpose. Any kind whose content is an expression, such as a barcode value, becomes editable through the multi-line editor and the "Editar o conteúdo..." entry. Images stay out, since their `source` is handled separately in the template file. Default sizes move into `newSize`: lines need 30×0 and the others 30×5 so placement does not change.

Tests should check that `elementKinds()` lists the four built-ins in order with the Portuguese labels that `elementKindLabel` now returns. They should check that Line's `newSize` has zero height, that only Text is `boundToExpression` among the built-ins, and that every tag round-trips through `elementKindByTag`. A render check of each built-in's designer painting against a known image would catch regressions in the drawing code that moved.